Shutting down the service manager with vlx-sc is not covered for a machine folder in group mode, where members of the machine group may put entries in the owner's run/ folder. The owner's `vlx-sc shutdown` could connect to something a member left at run/scm.sock and wait on it indefinitely. A member's shutdown of the owner's manager should be refused straight away, with a clear reason, and the manager and its services should keep running. Both behaviours need end-to-end tests of vlx-sc so that a hang or a wrong message fails the suite.

This test file drives vlx-sc end to end through the `Sc` helper. Every test runs as a single user, so nothing here checks how `vlx-sc shutdown` behaves when another user shares the machine folder through its group. The peer checks for group mode are tested one level lower, per socket kind, in other test files. The command-line tool's shutdown path still needs its own guard, because it is what a person actually runs. I want two cases: the owner facing a member's entry at run/scm.sock, and a member trying to end the owner's manager.

Both cases need root, so the group-mode machine folder can belong to this process under a folder of root's, with uid 65534 as a member through group 65534. Without root the fixture skips. SetUp sets VLX_SCM_PROGRAM and VLX_SERVICE_MANAGER as the other tests do, and records the runtime folder. TearDown kills any keeper process, runs the owner's shutdown, and drops the machine. TearDown checks `machine_` first, so a skipped test does nothing there.

For the owner's case, a kept process running as the member binds a SOCK_SEQPACKET socket at run/scm.sock, chmods it to 0660 so the owner could connect, and listens without ever accepting or answering. A naive client would connect and block. I run the owner's shutdown under `timeout 60`, so a hang shows up as exit 124 instead of stalling the suite. The test expects exit 1 and a message naming the path and saying it is a socket of uid 65534. That pins two things: vlx-sc decides whom it trusts before talking to the socket, and it tells the user whose socket is standing in the way.

For the member's case, the owner first creates and starts a real service, so there is a live manager to refuse. The member runs `vlx-sc shutdown` through RunAsUser. Since that runs in a forked child, I send its output back through a pipe and read it once the child is done. The wrapper again uses `timeout 60`, so "at once" is checked at least loosely. The member's run should exit 1. Its message should name the manager's process and say that only the machine folder's owner (uid 0 here, since the test runs as root) or root may end it, followed by error 5, which is probably access denied. I match the wording in two parts because the process id in the middle varies. Afterwards the service must still query as RUNNING, and the owner's own shutdown must still return 0. That checks that the refusal left nothing half-stopped.

I could have tested these decisions only at the library level, as the peer tests do. The point here, though, is that the tool's messages and exit codes reach the user and that the command never hangs. A library test would miss a client that connects before checking, or that swallows the reason for the refusal. The vlx-sc implementation probably has to change to produce these messages: it needs to check the socket's owner before connecting on the owner's side, and the manager has to return its refusal promptly on the member's side. Those parts still need a look.

Edge cases: the keeper is killed with SIGKILL in TearDown even if an assertion fails early. The fake socket stays in run/, and the owner's later real shutdown in TearDown must cope with it, which is the behaviour under test anyway. Output from the member's child arrives only through the pipe, so I close the write end in the parent before reading, or the read would never finish.